The game's rules currently paint the playfield themselves, cell by cell, through a painting port that the window implements. Every drop, move and game-over cover is pushed out as paint calls, and tests have to record those calls to learn what the player sees. I want the rules to only keep state, and the window to read what the playfield shows from the game after each event. I also want the timer and wait intervals to carry their unit in the type instead of a bare int of milliseconds.

Today the ports header declares a Painter interface with PaintCell, PaintCover and Clear, and Ports holds a painter reference. The game calls it as it plays: StartLevel clears the picture, BringInBrick draws the new brick, and FallOneRow redraws the brick from the old spot to the new. The main window inherits Painter privately and fills a picture box. So the picture is a running sum of paint calls kept in sync with the board. It can drift from the board, and it forces recording fakes in tests. The game already exposes its state to the window for everything else, which is refreshed after each event, so the playfield should work the same way. I'll drop Painter and its member from Ports and say in the header comment that the window reads the playfield from the game's state. The header then no longer needs the playfield include.

On the window side, the Painter overrides go away, ShowView becomes a Refresh that also compares against a stored picture of the playfield as of the last event. The game-over cover has to become state too: gameOver_ turns into an optional holding the cover colours, reset at level start, rather than a bool plus paint calls. Timers::SetInterval and Waiter::Wait take std::chrono::milliseconds, so the fall-interval checks in the game compare against 0ms. Tests should check that the playfield derived from the game matches the board plus the falling brick, and that the cover, colours 1..13, appears at game over and clears at a new level.